The support command reports how many groups each reference clade survived in, but it does not show which groups made up those counts. It also gives no warning when a clade sits on a branch of about zero length, which tree programs write for splits they could not resolve. Such clades get counted as though they were real. I want the command to also write each clade's per-group outcomes, and support.tsv to agree with them. When testable clades sit on branches of 1e-06 or less, the report should say so, and `--collapse-below` should remove those clades.

Today the command-line test expects the run to report "wrote 3 files", and it pins the first 40 characters of support.tsv, which is the header "taxa\ttestable\tsurvived\tsurvival" plus the start of the first row. Once the run also writes outcomes.tsv and the taxa and instability tables, the count becomes 6. Once support.tsv gains a branch_length column, and sometimes a reference_support column, a fixed-width prefix of the file no longer says anything stable. So I will skip the header line and check only that the first data row begins with "Alpha,Be". That keeps the point the test cares about, that the clade is named from the side away from the outgroup Pi, and lets the header grow.

The main new property is that support.tsv is not computed on its own but follows from outcomes.tsv. I want a test that rebuilds the first three columns of support.tsv from the outcomes file alone. For each outcomes row, I take the taxa name up to the first tab. In the rest of the row I count the '1' cells as survived and the '1' plus '0' cells as testable, since blank cells mean the clade was untestable in that group. I compare the result with support.tsv cut after its third column. Counting characters is only sound because the cells hold single digits or nothing. The group numbers such as "10" appear only in the header, so I pin that header as "taxa\t1\t2…\t10" on its own rather than counting it. This needs `<algorithm>` for std::count.

The short-branch note needs a reference that actually has such a branch. I will copy the example reference.tre, replace the length "0.0000020228" with "1e-07", and run against that copy with no collapse length set. The expected text is "; 1 testable clade of the reference sits on branches of 1e-06 or less". It is singular because only one clade is affected, and it is worth pinning because the wording switches between singular and plural. The bound is inclusive, so 1e-06 itself would also count. The note is meant only for runs where no collapse length is given, which the code marks as a negative value.

Then I set collapse_below to 1e-6 on the same options. Two things must change. The note must disappear, and the clade on that branch must drop out of support.tsv. That branch is probably the Gamma,Delta clade, so I will check that "Gamma,Delta\t" no longer appears. If a different clade turns out to be on it, I will need to change the name in the test.

The same run also has to change elsewhere. Outcomes must now always be kept, not only under by-taxon output. Outgroups become a list, which a comma can split when the value is not itself a taxon name. The reporting side needs the branch-length column and the outcomes table. The lower-level unit tests need their expected headers updated to match.